Dithered float-to-integer output conversion runs only the SSE2 path, four samples at a time, even on processors that have AVX2. On those machines it should use a wider AVX2 path. The output bits and the dither seed it leaves behind must stay identical to the scalar routine.

Today FromFloatDithered sets a nearest-rounding scope and loads the shared DitherSeed. When ASIO_CONVERT_SSE2 is on, it always calls FromFloatDitheredVector, and otherwise it calls the scalar routine. The other converters already have AVX2 variants such as FromFloatAvx2, so dithered output lags behind them. I am writing FromFloatDitheredAvx2, which walks eight samples per group from four-lane generator states. It jumps each state ahead by the number of draws per group so that it reproduces the scalar draw order, reversing that order when the format writes backward. Here I branch on g_use_avx2 inside the SSE2 block and keep the SSE2 call as the fallback, the same runtime dispatch the rest of the file probably uses. A separate compile-time switch would not serve machines that lack AVX2.

The seed passes by reference, so the AVX2 routine must leave it exactly where the scalar path would. That has to hold for lengths that are not a multiple of eight, where the remainder presumably falls back to narrower code, and for triangular dither, which takes two draws per sample. The test for the dithered routines needs to run under every vector path, not just the default one. For each awkward length and both dither shapes, it should compare the output bytes and the final DitherSeed against FromFloatDitheredScalar. The header comment also needs updating to describe the SSE2 and AVX2 paths.